The ledger and due screen states each spell out the same block for their first load: await the optional ledger-groups request, then the page-1 rows, and turn any exception into error text. The copies can drift apart. One shared way is wanted so both screens report failures the same way.

In LedgerScreenState::load today, I hold optional groups, an optional reply and a failure string. Inside one try I await the groups task if one was started, then the rows task. A catch-all fills failure from errorText. DueScreenState::load repeats this block, only the response type differs (LedgerListResponse against DueSummaryResponse). I'll move it into a small templated helper, awaitRowsWithGroups, in its own header under features/ledger. It takes the optional groups task and the rows task by move and hands back the three values as a struct, so each caller can unpack them with a structured binding.

The order has to stay the same. Groups are awaited first. If they throw, the rows are never awaited, reply stays empty, and failure is set. Callers then keep their own stale-ticket check and the !reply branch. A test should pin down four cases: groups throwing leaves no rows, rows throwing keeps the groups, no groups task gives empty groups, and both succeeding gives both values.